Every module currently includes one catch-all procedures header, so each file sees every declaration and the build depends on everything at once. On Windows, the platform methods named DeleteFile, LoadString and MessageBox also collide with the system headers' macros of the same names. I want each module to declare only its own interface, the toolbar view to be a separate layer that owns the window's busy and normal looks, and the tests to start from one shared reset of program-wide state.

This file handles the toolbar window's load and unload. Right now it also defines the global WorkFolder and the two looks, BeforeSend and AfterSend. BeforeSend hides and disables Image2 and Image4, shows the Image7 banner and sets the outer width to 2240 twips. AfterSend reverses all of that and sets the width back to 1000. The file gets its declarations from the umbrella header together with the toolbar view, platform and settings headers. Unloading deletes leftover files inside SkipStep, so a locked or read-only file neither keeps the window open nor stops the deletion of the files after it.

I am splitting the umbrella header so this file includes its own header first, which shows that the header is self-contained. After that it pulls in only the layer-editing header, the platform, the ini settings and the view. The two looks describe the window, not the form logic, so their declarations move next to Toolbar() in the view header, and their bodies probably belong in the view's source file. WorkFolder moves to the settings source that already defines IniFile and LangId. The calls here become Sys().RemoveFile, so that a Windows DeleteFile macro cannot rename the virtual. LoadString and MessageBox get the same rename in the settings code and in the platform stubs.

The test harness and the app fixture each cleared a different subset of the globals: WorkFolder, TMarkCount and PartCount in one, WorkFolder, IniFile and LangId in the other. Both now call a single reset. The tests should pin down that unloading still deletes the leftover files and keeps going when a deletion fails. They should also check that BeforeSend and AfterSend still toggle the same images and produce the 2240 and 1000 twip widths.